The structure window's navigation lock lives in global state (TorvikState::NavigationLibre, CleNoeudEnCours), which every editor and test reads and writes. An edit left pending can then carry its lock into the next structure window, and tests have to reset the globals by hand. The lock should belong to each structure window, with editors reporting a closing instead of writing the flag themselves.

In this file, the program-steps tests set TorvikState::NavigationLibre to false before writing. Afterwards they check that it flipped to true on success and stayed false when the Sebrin message reports too few resources. That ties ProgramSteps to a process-wide flag that really describes the structure window's selection lock. Other tests do the same kind of thing and also preset CleNoeudEnCours. Because the flag is global, a lock left pending by one window or test can leak into the next one. Once the lock becomes state held by the structure window's editing object, read through navigationFree() and lockedNodeKey(), ProgramSteps has no lock to touch.

So these tests stop presetting and asserting the global. They keep the checks that still mean something: the row contents, the untouched other rows, gaugeRefreshes at 1 or 0, and the prompter messages. Elsewhere, tests read the lock from f.editing(). Editor tests assert handback.closedSessions instead, empty for a confirmed editor and {0} when a cancel frees the selection. A new test should pin down that reloading after a pending edit gives a free lock with no locked node key.